When two threads call nyrtDestroyOpGraph on the same graph handle at the same time, both can get past the null check, and both then unregister the graph's ops and release the graph. The graph can end up freed twice. Concurrent destroys of one handle should free the graph exactly once. The other caller should see the same result as a second, later destroy. A graph still bound to a stream must keep being refused and stay intact.

Right now nyrtDestroyOpGraph reads graph->ptr_ as a plain field. It returns success if the field is null and refuses with nyrtER_GRAPH_IN_USE if a stream is bound to that address. Otherwise it calls unRegisterGraphOps and OpGraphController::releaseGraph, and only after that does it clear ptr_. Nothing stops two destroyers from both reading the same non-null pointer. Both would then run the release. The stream and model destroy paths are moving to the box helpers loadBox, claimBox and takeBox, so I'll use them here as well. I load the pointer atomically, run the in-use check on the loaded address, and only then claimBox it to null. The thread that wins the compare-exchange does the unregister and release. The loser returns nyrtER_SUCCESS, the same answer a second destroy gives.

I'm not using takeBox as nyrtDestroyModel does, because the in-use refusal must leave the box untouched. If the box were emptied before the check, a refused call would lose the handle. Checking first and claiming after keeps the refusal side-effect free. The check reads only the address, never the object, so it doesn't matter if another destroyer wins in between. One change in behaviour: when releaseGraph fails, ptr_ is already null. Before, it stayed set. Tests should cover these cases:
- Many threads destroying one graph: each returns success and releaseGraph runs once.
- Destroying while a stream is bound: nyrtER_GRAPH_IN_USE, and the graph is still usable afterwards.
- Destroying twice in a row: both return success.